In the phasor diagram legend, a relay's long channel names make each row very wide. The values get pushed out of view, or the legend crowds out the circle. Long names should stay compact with their unit still visible, and the full name should still be reachable.

Right now PhasorLegendRow sets lblName_ to the channel's ch_id followed by ", unit" when there is a unit, and the label keeps that text at full length. FitLegend widens the legend to the largest row sizeHint plus the scrollbar. So one very long relay channel name makes the whole legend wide, and it squeezes the circle in the splitter. I am also reworking FitLegend so that a shown legend gets its found width and the window grows to the left, keeping the circle at a minimum width. Unbounded names would make that growth huge.

I'll elide the name with the label's own fontMetrics to a fixed width of 150. I use ElideMiddle rather than ElideRight because the unit sits at the end. Cutting the middle keeps both the start of the id and the unit visible. The full string goes into the tool tip. Short names stay unchanged.

A test should check three things. A long name gets elided and the unit is still at the end. The tool tip holds the whole name. A short name is left untouched.